The device link's receive thread can stay stuck in a HID read after the link is closed, woken, or shut down. The fake HID device used in tests waits out the whole read timeout and cannot be interrupted. Another thread should be able to end a pending read at once, reads should be able to wait without any limit, and the fake should behave the same way so tests can rely on it.

In the fake bus device, Read waits on the shared bus condition variable until its queue has failed or holds a report. It returns TimedOut when the wait expires and Failed when the queue has failed. Nothing else can wake it. The HidDevice interface is gaining a pure virtual CancelRead and a negative timeout that means "wait forever". DeviceLink's DropReadHandle and Wake will call CancelRead on the read handle, so that a receive thread parked on a handle about to be dropped gets out. The fake has to implement both or it won't compile, and it has to honour them or tests will hang.

I'll add an m_cancelled flag to the device, guarded by the bus mutex like the queue state, and make it part of the wait predicate. A negative timeout uses wait instead of wait_for. When cancelled, Read returns Failed, and every later Read does too, as the interface comment requires. CancelRead sets the flag under the lock and then calls notify_all on the bus condition variable. Because that variable is shared by all handles, other readers also wake, but they re-check their own predicates, so that is fine. Tests should check two things: a blocked read with no timeout returns Failed promptly after CancelRead from another thread, and a read that starts after the cancel fails at once.